A black-and-white raster of a coloured symbol can lose its bars. If both the bar colour and the background are light in red, as with yellow bars on light cyan, the one-bit image judges them alike. The background should show white and the bars black, however light their colour.

Today a one-bit GrafPort decides white in `showable` in one of two ways. If `whiteFrom` is above 0, a colour is white when its red byte reaches that value. Otherwise only pure white stays white. Yellow (red 0xFFFF) and a light cyan whose red is 0x9999 can both pass a red threshold, so the bars can vanish into the background. The red alone cannot tell the symbol's own ink from its paper. I'd rather let the world know both colours. I'll add a paper mode, set through a new `SetGWorldPaper(world, paper, ink)`. In it, a colour is white when its squared RGB distance to the paper is no greater than its distance to the ink and to black. Ties go to the paper, so white on white paper stays white. `SetGWorldWhiteFrom` must clear this mode so the two never mix.

The B/W path in `TiffToFile` then needs to set the paper from the symbol's background and bar colours. Its doc comment should say so, and how it finds those colours still needs a look. The test sets `gSym` colours: black 0, yellow 100, cyan 40. It paints light cyan with yellow bars 60 wide every 120 and asks for "B/W" at 10 dpi. It pins row 0 to two bytes, 0x03 then 0xC0.